In the video edit dialog, the Set Shape mode should behave like the other timing modes for a video. Step should be available, and closing with a change should keep the cue's own start and stop times after the file name. The shape should not be saved as a bare file name or with times reset. Without this, reshaping a video cue loses or disturbs its timing.

The dialog opened in VideoEditMode::Shape probably handles a video like a still picture. That would leave the Step button (btnMark) disabled, and when the dialog is closed it would rebuild the file field without the times that followed the file name. The existing tests in this fixture already cover Escape writing nothing and Close without changes keeping the file field. What is missing is Shape mode with an actual change. I want the same path the timing modes use: take the start and stop from the incoming fields and write them back unchanged, rather than giving Shape its own formatting.

The test opens the dialog in Shape mode and polls until it is visible. It records whether btnMark is enabled, clicks loopcheck so there is a change, then clicks btnClose. The checks are that Step was enabled, that the outcome is closed and changed, and that fileField equals movie followed by ";12,0". The test also pins what reaches the player: closing sends exactly one "stop" and nothing else. Whether sendToPlayer is reached the same way in Shape mode still needs a look.